The midpoint circle walk is written out twice: once in the shared DrawCircle routine, which plots pixels, and once inside Button14Click's test pattern, which XORs them. Any fix or tweak has to be made in both copies, and they can quietly drift apart. There should be a single circle walk in the hardware layer that both places use. Both screens must still draw exactly what they draw today.

Both copies step from (0, r) with d = 3 − 2r. They emit the eight symmetric points while y ≥ x, then update d by 4x + 6 or by 4(x − y) + 10 with a y decrement. The only real difference is the per-pixel action: DrawCircle calls PlotPixel, while Button14Click calls XorPixel, where points met twice cancel. Button14Click also checks py == px after the loop and, if true, XORs the eight points once more. I'll put the walk in a new hardware header with the pixel action passed in as a callable. It will return the point where the walk stopped, and the eight-point symmetry will be a separate helper so Button14Click can reuse it for that extra pass. I prefer this to a virtual interface or a plot-versus-XOR flag: it keeps the hot loop inlinable and lets each caller pass a small lambda. DrawCircle then becomes one call, and it needs the new include too.

The delicate part is exactly what the returned point means. In the current code the trailing check runs after the loop has already exited with py below px. The returned coordinates and the equality test therefore have to be chosen so the XOR pattern comes out pixel-for-pixel as it does now. That matters most where a point lands on an axis or on the diagonal, because a double XOR erases it. A test should capture the set of pixels set for radius 5, both plotted and XORed. It should also cover radius 0, and compare each against the current output.